A failed read is only checked on some image readers. WebP and HEIF readers should also be covered: once a reader holds a picture with a palette and transparency, reading a missing file must leave none of that earlier picture behind. Stale data could otherwise be mistaken for a fresh decode.

The test FailedReadLeavesNothingOfTheEarlierPicture runs the template helper ExpectAFailedReadEmptiesTheReader for each reader type in its own SCOPED_TRACE block. The last block visible is CPngImage, which is fed the same `missing` path. The helper loads a picture with a palette and transparency into the reader, then reads a file that does not exist, and checks that nothing of the first picture remains. CWebpImage and CHeifImage are not run through it yet. I will add a WebP block and a HEIF block in the same style, so a failure names the format. The helper's comment only says "a reader of each kind, as a failed-read test starts it: holding an earlier picture", so I will also reword it to say what the helper actually does.

I am reusing the template instead of writing separate tests, so every format is held to the same rule. The WebP and HEIF readers probably need their own code to clear their state when a read fails. That needs a look, since these new blocks will fail if any palette, alpha or size data survives the failed read. Both types also have to be usable with the helper's template. That probably means they must support whatever setup the helper uses to load the first picture.